The German hint for the "delete faulty records" action reads "Löscht alle fehlerhafte Datensätze", which is ungrammatical because the adjective needs the weak ending "fehlerhaften" after "alle". Users see this text in tooltips or the status bar, so it should be corrected. The same mistake also appears in the other sheet-command class.

In TZelmarSheetActions::Retranslate, ActDeleteLoadErrors gets its caption and hint through SetCaptionAndHint. The long half of the hint, after the "|", says "Löscht alle fehlerhafte Datensätze des aktuellen Datenblattes". After "alle" the adjective has to take the weak ending, so the correct form is "fehlerhaften". The caption "Fehlerhafte Datensätze löschen" has no determiner in front of the adjective, so "Fehlerhafte" is already right and stays as it is.

The fix is just to correct the source literal. These strings are probably also lookup keys for LoadTranslatedText, so any existing translation catalog entries keyed on the old text probably need updating too, or they will stop matching. The same sentence sits in TZelmarSheetCommands::Retranslate under the Zelmar_FormMain context and gets the same correction. I'm also cleaning up several other German message strings in the window code. A test can check that the hint string for ActDeleteLoadErrors now contains "alle fehlerhaften Datensätze".